When a process starts with a standard stream closed (for example `command >&-`), files the layer opens for reading can be handed descriptor 0, 1 or 2. Output the process writes then lands in those files. Files the layer opens should never take a standard stream's number, and they should still work normally.

In this file, ReadWholeFile and IsSharedObject open their paths with a plain fopen(path, "rb"). The kernel hands out the lowest free descriptor, so if stdin, stdout or stderr is closed at startup, the FILE lands on that number. Later writes to that stream would then hit our file. The same pattern shows up elsewhere, where /proc/self/maps, /proc/self/status and /proc/cpuinfo are opened with "re". So I want one shared opener, tovrel::platform::OpenForReading from win32/descriptors.h, that every reader calls. That is better than patching each call site with its own dup logic. It probably also sets close-on-exec, which the "rb" calls here lack and the "e" calls elsewhere had. I still need to check that in the helper.

The change here is only the include and swapping the two fopen calls. Error handling is unchanged, since a nullptr return still means failure. The test should close descriptor 0, run each kind of open, and check two things: descriptor 0 stays free, and the opened file still reads or writes correctly. It should then restore descriptor 0 from a saved duplicate.